The import parsing sources do not match the project's formatting style. Long declarations run past the intended column limit, and one-line function bodies and trailing-comment spacing are inconsistent with the rest of the code. Bring the declarations of ParseStringsByExtension and its sibling parsers into that style so the code reads uniformly. Behaviour must not change.

The declaration of ParseStringsByExtension puts filename and LoadCallback on its first line, which pushes that line past the width the other files now wrap at. The same pattern appears in the definition, in TQIFParser-style ParseStrings, and in the reader constructors. This looks like a formatter run with a narrower column limit and single-space trailing comments. I want this header to match the implementation so a grep or a side-by-side read shows identical parameter wrapping. That is why I wrap after filename and join LoadCallback with ViewCallback on the next line. The remaining parameter lines are already short enough and stay as they are.

This is purely a whitespace edit. Parameter names, order, types and the doc comment above it stay untouched, so callers and linkage are unaffected. No new test is needed, since nothing observable changes. A plain rebuild of the existing import tests should show the same results, and I may also run the formatter in check mode to confirm this file is now clean.